The teacher has no way to see, from one place, what each student's computer is doing: whether a student is choosing a test, answering, on which question, how much time is left, or has finished and passed. We want each computer to report its state for a live class view. The report should update as the student moves along, run quietly in the background, and never show a message or interrupt the student.

Today the App class holds the windows, the switch state, the event depth and the ended flag, and nothing in it describes the student's progress in a form another machine could read. I am giving App a class_status::Status that the windows fill in, and a class_status::Writer that owns the writing. The status lives in App rather than in each form because Form2 (exam), Form6 (test) and the start-up code all contribute to the same record, and the runner's heartbeat timer needs one place to re-send it. tellClass() stamps the written time from the services clock and hands the status to the writer. startTellingClass() records the computer and user, starts the writer in the app folder and sends a first status. Nothing is written before that call.

Writing happens in the background, so tests and the runner need a way to wait for the last status to land. settleClassStatus(timeoutMs) forwards to the writer's settle. Form6 skips reporting while the teacher is editing a test. A report that fails to write is sent as a NotSaved state. A test should check that nothing is written before start, that the written stamp follows the clock, and that settle returns once the last publish is written.